The rule for when an event's notice is due is written twice. One copy is a standalone check, and the other is inside the row scan that finds due events. The two can drift apart. The rule should live in one place only, with the scan's own documentation stating it completely.

Today EventIsDue takes one event's date, its notified flag, now, notifyDays and notifyTime. It returns false if the event has been notified or the time of day is before notifyTime. Otherwise it compares leadDays(eventDate, today, YearOf(today)) against notifyDays. FindDueEvent repeats the same test inline, working out today and the year once per pass, because it runs ten times a second over every event. Its comment even says it is "the same test as EventIsDue". So any change to the rule has to be made twice. I'll drop EventIsDue from the header and the source and keep the scan, which is the faster form. I won't make the scan call the helper, because that would recompute the date for every row.

The header comment moves onto FindDueEvent. It should state the full condition: the day moved into the present year lies fewer than notifyDays ahead or has passed, NOTIFIED is not set, and the time of day has reached notifyTime. The inline comment should stop pointing to the deleted function. Any callers or tests of EventIsDue still need a look; they should move to FindDueEvent. Tests should pin down that nothing is returned before notifyTime, that notified rows are skipped, and the boundary where the lead is exactly notifyDays.